When a new file is deleted after its create has already opened an upload session, the whole-file upload fails with "the uploaded file is gone". The create should still go through, and the deletion queued behind it should then remove the file. The service may already hold the file, so dropping the create is wrong.

In uploadWholeFile, the node is looked up with store_.node(operation.nodeId). Once the user deletes the file, that lookup comes back empty, and the upload throws PosixError(ENOENT). For a content edit that outcome is fine. The new dropSupersededContentChange path handles edits of deleted files, and the deletion supersedes them. A create is different: once its session is open, the service may already have the file. Failing the create leaves the queued deletion aimed at something the service may or may not hold, or strands it. So for PendingOperationKind::createFile I look the node up with store_.anyNode. That probably still returns a removed node, which lets the create finish with its name and bytes, and the deletion then follows. Other kinds keep the plain node() lookup, so an edit of a deleted file still hits ENOENT here.

One edge case is a create deleted before any session was opened. The store side handles that by dropping the create, its deletion and the row together, so the broader lookup only matters once a session exists. The test should cover both cases, with a session and without. With a session, the create must upload and its trash operation must remain queued. Without one, nothing is left. I still need to check that the staged file path on the removed node stays readable until the upload ends.